The shared test-support helpers have grown small wrappers that each hide one or two Win32 calls: reading a dialog control's text, opening a throwaway host window, and saving a screenshot in one step. They make tests harder to read, because you cannot see what is being checked. They also keep the helper library bigger than it needs to be. I want the configuration-page tests to say plainly what they do with the basic calls and the helpers that remain. The helper library can then shrink, and the tests must keep checking exactly what they check today.

In this test file, the codecs page test reads its three button captions through tvtest::ControlText with the page handle and a control ID. The install test builds a tvtest::HostWindow, opens it as a 700 by 600 window titled "codecs page host", and hands its handle to CreateModeless as the parent. Once these wrappers go, the header include for the host window must go too, along with every call site. The other page tests, the message-box recorders, the updates and codec-options dialogs, and the screenshot test all use the same helpers, so they have to move in step.

Reading a caption is just GetDlgItem followed by the tvtest::WindowText helper, which these tests already use for dialog titles. So I write that pair inline. The expected strings stay as they are: "Check for Updates", "Advanced Options" and "Copy Versions to Clipboard". For the host I don't need a custom class or a window procedure. A plain top-level window of the system STATIC class is enough to parent a modeless page, and that class is always registered. I create it with CreateWindowExW, WS_OVERLAPPEDWINDOW | WS_VISIBLE, the same title and size, placed at 0,0. That placement probably helps the FullyOnScreen check keep passing. A short comment says what the window is for. For screenshots, SaveScreenshot probably bundled capture, path building and PNG writing. The screenshot test now calls CaptureWindow, ScreenshotPath and WritePng itself, with the same names and dpi.

The host's lifetime is the part that needs care. HostWindow probably cleaned up on scope exit, and a raw HWND does not. So I check creation with ASSERT_NE against nullptr and call DestroyWindow(host) after page.Close(), which tears down the child page before its parent. One gap remains: if the ASSERT on CreateModeless fails, the test returns early and the host window lingers until the process ends. That only happens on a failure that is already being reported, so I accept it rather than adding a scope guard. I still need to check whether any other test includes the host-window header, and whether the helper declarations can be dropped once nothing calls them.

The tests should pin down the same behaviour as before. The captions are read through the dialog IDs. The message-box text is read from control 0xFFFF. The page appears fully on screen inside its host. Pressing the Monkey row's button records only "http://x/ape". The screenshots for versions, codecs, codec options and updates are still written at each dpi.